When a control-technology combo box has no selection, the method 2 factor is computed from a position of -1. The report sections (6.3 and 6.4) treat an unselected box as the first entry. The two must agree, so that the window's method 2 factor matches the report for the same inputs.

Today `method2` reads `ListIndex()` straight off the Combo1 and Combo3 boxes. An empty box gives -1, and that -1 goes into `boilerandnoxgroup` or directly into g, n, so2 and pm before reaching `secondmethodfactor`. The report code has its own file-local `position` helper, which clamps a negative index to 0. So the same unselected box produces two different codes depending on which path reads it. Patching a second clamp into `method2` would leave two copies that could drift. Instead I move the reading into one shared `listcode`, use it in both places, and drop `position`. I'm assuming `listcode` keeps the clamp-to-zero rule; that needs confirming where it is defined. It probably returns long, so g and n need a cast to int.

A test should pin the no-selection case. With a combo cleared, the method 2 value in the window must equal the one in section 6.4. With normal selections, the factors must not change.